The sample-resources test loads each resource type through its registered loader and checks that the loader builds the engine object behind it. Today it only covers collision, graph, atlas and a few other types. Plain JPEG textures, masks, texture animations (both UV-strip and file-list kinds) and 2D layouts go unchecked. A loader for any of these could return a resource with no texture, an unloaded mask, or missing frames, and nothing would notice. The test should register loaders for these types and confirm that each one yields a working object from the sample files.

The fixture's SetUp registers a loader per resource type under the XML tag name that the declaration uses. For example, CResJptTextureLoader takes the shared decoder and is registered as "TextureJpt". The EachLoaderMakesItsEngineObject test walks a table of declarations, each paired with a predicate that casts the CResourceBase to its concrete class and checks that the inner engine object exists. Between cases it unloads the group. The types I care about now are absent from both the registration and the table. So the test never exercises JPEG textures, masks, texture animations or 2D layouts, even though the texture tool can now write .jpg and .msk files for samples to use.

First I register the missing loaders. CResJpegTextureLoader and CResTexAnimLoader both take m_decoder.get(), because they decode pictures, much like the JPT loader does. CResMaskLoader takes nothing. CResLayout2DLoader takes the resource manager itself, m_resources.get(), because a layout probably declares further resources of its own. The tag names are "TextureJpeg", "Mask", "TexAnim" and "Layout2D", and they have to match what the sample list and engine use. I should check that these names agree with the real configs. I also include each resource header.

For the texture cases I check that GetTextureObject()->GetTexture() is non-null, for both the JPEG and the JPT form of "Spark". A JPT case is added alongside it, which means the Spark samples must exist as .jpg and .jpt. For the mask, a non-null pointer is not enough, because the CTextureMask object probably exists even when its file failed to load. So I ask GetMask()->IsLoaded().

Texture animation needs more than a pointer check. A UV animation slices one texture into frames, and a file-list animation loads one texture per file. Either could produce an animation object with a zero frame count, or with some frames whose texture is null. I write a small helper, EveryFrameHasATexture. It returns false when there is no animation or there are zero frames, and otherwise requires every GetFrame(i).texture to be set. Both cases use the helper. The UV case uses FileType="Jpt", FrameCount="4", RowCount="2" and ColCount="2", so the grid matches the count exactly. The file-list case uses FileType="Jpg" with two File entries that both point at Spark, to confirm that a repeated file still fills both frames. Because the helper is a plain function rather than a lambda, it can be shared between the two cases.

For Layout2D I check that GetResources().size() equals 2. This ties the test to the "Menu" sample declaring exactly two child resources, so I need to confirm that the sample file really does. A bare non-empty check would let a layout that silently drops a child pass unnoticed.

What the test should pin down is that every newly registered loader turns its sample into a usable object: a texture present, a mask whose data was read, every animation frame backed by a texture, and a layout that loads the exact number of resources it names. The existing loop's UnloadGroup("") between cases keeps them independent. Beyond confirming that the Spark and Menu samples exist in the sample data with the expected content, nothing else in this file has to change.